The history writer commits the stored rounds too often. At the real pace of one round a second, a commit usually holds a single round. Each commit costs more than the rounds it carries, so this wastes disk work. I want rounds committed in groups of a few seconds each. An alarm being raised or cleared must still reach the database immediately, together with the rounds queued before it. The accepted cost of a power loss should be documented.

Today HistoryWriterOptions::group defaults to 1000 ms. The writer thread waits up to one group period after the last commit before it commits what is queued. It cuts the wait short only when the writer stops, someone is waiting in Flush, or the queue holds `batch` entries. Submit wakes the writer only for a first entry or for a full batch. At one round a second, that wait almost never gathers more than one round. Raising the default to 5000 ms fixes the cost, but an alarm raise or clear would then sit in the queue for up to five seconds. The queue's drop policy already treats events as more valuable than rounds: it evicts the oldest round first and takes an event only when no round is left.

I could scan the queue for events in the wait predicate, but that is linear under the lock. Instead I'll keep a counter, queued_events_, guarded by mutex_. Submit increments it for any non-round entry and notifies the writer for such an entry. The eviction path decrements it when it has to remove an event. Every queue_.clear() resets it to zero, and the loop that moves entries into the batch decrements it when it takes an event from the front. The group wait then also ends when queued_events_ > 0. Because the batch is taken from the front, the rounds queued before the event go in the same commit. I also need to update the header comment and check docs/vimohost.md, which the options comment now cites for what a power loss can lose. A test should pin down two things. With a long group period, rounds alone stay uncommitted until it expires. A single alarm entry forces a prompt commit that includes the earlier rounds. I'd also check that the counter stays consistent after events are dropped.